The error bar should look like an error: its left edge should be visibly red, not neutral. It should also close only on Escape, the close button or Space on that button, and never on other keys. In narrow windows its message should wrap onto several lines so the whole text stays readable.

The error bar test already checks several things. A second failure replaces the text and raises the count to 2. The text is drawn with a contrast of at least 4.5 against the bar's colour. The bar hides through the close button, through Escape while the open-log button has focus, and through Space on the close button. Nothing checks that the bar is marked red. Nothing checks that a plain key like A leaves it open, so a key handler that closes on any key would pass the test. I want the bar painted with a red marker at its left edge. I'll assert that the pixel at x = 2, halfway down the bar, has red above green by more than 15, and print the colour name when it fails. That is tolerant of theme tints but still catches a grey bar.

In the Escape case I'll press A on the focused open-log button first and assert the bar is still shown, then press Escape. The escape handling probably needs a look so that it only reacts to Escape. In the main window test, at widths of 683 or less, the bar's WholeTextLabel should be at least three font-line heights tall. That means the layout has to let the label wrap rather than clip.